Every caller that wants to render a preview has to repeat the same setup: pens, layer states, attribute pointer, clock and extents. Each also carries its own copy of the current-time helper. I want a single preparation step and a single system-clock source, so callers can't drift apart or forget a step.

Today the tools, tests and benchmarks each call ApplyDocPens and ApplyLayerStates, set ctx.GraAttribute, assign ctx.Clock, and call ComputeExtents. The command-line preview also keeps its own Now() built on QDateTime. The substitution code has a separate std::localtime-based SystemNow. The clock type appears spelled out as std::function<TLocalDateTime()> in both TRenderContext and TFormEnvironment. I'm giving it a name, TClock, here in the render context header so the form environment and the new preparation entry point can share it. I'm documenting that an unset Clock means the system clock. The command line then passes no clock and gets the shared SystemNow from its own header instead of a duplicate.

Rather than merely wrapping a few calls, PreparePreview takes the context, attributes, document, pen index, printer-resolution source and an optional clock. Tests and benchmarks keep passing fixed dates. StartDateTime is still set by the caller. The order matters, because ResetPreviewMapping runs before preparation in the callers that use it. A test should pin down that an unset clock falls back to the system time, and that a fixed clock shows up in date substitutions.